On a small screen such as 1280×720, the filter dock grows wider than the screen. Rows of side-by-side controls keep the panel wide: the propagation buttons ("Apply to All", "Update in All", …), the for-all toggle rows, and the bounds row with "Invert". These rows should continue on a second line when the dock is narrow.

In this header, buildPropagationRow creates the four propagation buttons and puts them in a QHBoxLayout, indented by 20 pixels, with a stretch at the end. A horizontal box cannot wrap, so its minimum width is the sum of its visible buttons. When a dataset rule has been copied and three buttons are visible, that sum is wider than a dock on a small screen. I am replacing the row with a wrapping row layout. The declaration then returns a plain QLayout* rather than naming the concrete class, so callers do not depend on it. The QHBoxLayout forward declaration goes away.

Callers have to follow. RuleEditorWidget::createPropagationRow and its header change to QLayout*. The implementation builds a WrapRowLayout with spacing 4 and drops the trailing stretch. The same treatment applies to the dock's enable and combine rows and to the bounds row. For the bounds row, min, dash and max stay together as one nested layout, so only "Invert" wraps.

A screenshot run at 1280×720 should pin this down. It shows a dataset rule whose buttons are all visible, and the dock should fit on screen.